When the data folder becomes read-only, start-up does not warn that nothing can be saved there. The check only rewrites an export file that already holds the same content, so the failure goes unnoticed. Separately, the program needs a way to recognise the names of kept-beside "otra versión" copies.

At start-up the folder check writes a single space to the export file with writeNamed. As the store header says, a file that already holds what is written is never written again. So on a folder that has gone read-only, that call can still report success, and ReportFailure never runs. Rewriting with different bytes would hide the same problem elsewhere. I would rather have a direct probe: create a file in the folder and remove it again. I name the file with temporaryNameFor, so the test goes through the same kind of hidden file that a save uses and the lists never show it. I first remove any leftover of that name from a crash, then open the file with NewOnly and report errorString if that fails. The probe also consults installedFaults->nextWriteFails, so tests can inject a failure. The call in Form_Load runs only if the earlier writes succeeded.

I also want a predicate for the names that otherVersionName makes. It can match the " (otra versión " part, which every form of those names contains. Other code probably uses it to tell such copies apart; that still needs a look. Tests should pin down four things. A read-only folder at start-up reports the error. An injected fault surfaces its reason. No probe file remains afterwards. isOtherVersionName accepts both the text and card forms and rejects plain names.